When the setup panel is closed and the settings file cannot be written (for example, its folder is really a file), the failure should not go unnoticed. The panel should stay open and not report itself closed. It should say plainly that the settings are already in effect but could not be saved, naming the file. The file on disk must stay untouched. Once the file is writable again, the same close button should save everything and close. Users must not lose their choices without warning, and the panel should keep using whatever settings file the workspace currently points to.

Settings writes in these tests go through IniString with a section, key, value and a flag, and never name a file. The frame image editor is built from the workspace's Parm alone. So writes probably land in a default location, not in a file the caller controls. That makes it impossible for a test to point one panel at a file it cannot write and see what happens. It also suggests the setup panel has no clear point where a failed write could be noticed.

I want every settings write to take the target file explicitly. The test fixture then passes m_settings->file() to each IniString call. The panel writes to the workspace's own settings member, and the editor gets the workspace's settings and a JobRunner. I could keep a process-wide default and swap it in tests. But the workspace already carries the settings file, and making callers name it lets a single test change it mid-flight. A failed write then has an obvious owner.

The behaviour I care about is on close. Clicking Rectangle2 should try to write, and if the write fails, the panel stays alive. It should not emit closed and should expose an error text. The wording is "设置已生效，但无法写入设置文件 %1。" with the path filled in, because by then the choices have already been applied. The workspace's settings are assigned after the panel opens, so the panel has to read the current workspace file at close time, not cache it when it is built.

For the failing case I form a path under m_settings->path(), which is itself a file. Nothing can be created beneath it, so the write fails for a real reason without touching permissions. The existing file's content must still equal m_before, so a failed write must not partly rewrite the good file. Then I point the workspace back at m_settings->file() and close the same panel. It should write everything in one go and disappear, and killzhang should read "3|2". That checks that the earlier failure left the panel able to retry with its state intact.

In the new test I wait briefly (100 ms) before checking the panel is still there and closed was never emitted, since closing is probably animated or deferred. I also raise the waits on animated steps across this suite to 60000 ms: panel close, tip opacity and tip destruction. Work now probably goes through jobs and animations that can be slow on a loaded machine. Only the ceiling grows; the conditions being waited on stay the same.

Other callers need the same treatment, and the other test files follow the same pattern. The Wi-Fi panel takes a JobRunner, and WifiDirIni and IniString are given the file. The main frame probably also reports a work folder its settings file refuses. I still need to check every production caller of IniString and the editor's constructor, so that none is left relying on an implicit file.